Every work a BackgroundJob starts gets a fresh thread, which is created, joined and thrown away. A work started right after an earlier one ended, or right after a stop such as a keystroke triggers, can wait behind other work before its new thread first runs, and that delay shows up in the interface. Successive works of a job should run on a thread that stays waiting between them, so they start promptly.

Today launch() creates a std::thread for every work. runWork names it, runs work_ and stores failure_ in the job. handBack() and stop() join that thread, and busy() is thread_.joinable(). So every start pays for a new thread, and as I understand it a new thread can queue behind other work before it first runs. An earlier thread that waits for the next work, woken by the system, tends to land on a processor that is idle at that moment. I want the work to run on a thread taken from a shared pool that outlives each work, the JobThreads helper, rather than on a thread the job owns and joins.

Without a join, the job needs some other way to know the worker no longer touches it. The work and its failure move into a shared State that the worker's closure also holds. The worker then sets an ended flag under a lock and notifies a condition variable, and that is its last touch of the job. A running_ flag replaces thread_.joinable(). letWorkGo() waits for ended, clears running_, and drops the work on the owner's thread, so whatever the work holds still goes there. stop() cancels, calls letWorkGo(), and discards the posted handBack as before. State becomes a shared_ptr, because it may outlive the job until the worker finishes.

The test should pin down the outcome. Two ordinary works, then a work stopped mid-run, then another work, all record gettid(). All four ids should be equal and differ from the test's own thread. The stopped case matters because a stop is followed straight away by a new start.